The lock and unlock code for data files has grown roundabout. Packing the file date sits behind a private twin of the public function. Unlocking copies and pads the header before checking it, and uses a one-off helper just to read four bytes. Building the stored key goes through a temporary buffer, and the XOR helper is reachable from outside this file though nothing outside seems to need it. I want this code shorter and easier to follow. Locked files written before must unlock exactly as they do today, and new ones must come out byte for byte the same.

Today `packDateTime` only forwards to `packDateTimeImpl` in the anonymous namespace, and `LockDataFile` calls the private twin directly. The split adds nothing, so I move the body into `packDateTime` and have `LockDataFile` call that. `xorBlock` goes the other way: it is defined outside the anonymous namespace even though it is a file-local helper, so I move it inside. Before doing that I still need to check whether a header declares `xorBlock` or any other code calls it. If something does, the declaration has to go or the caller needs another route.

In `unlockBytes`, the current code copies up to `LockHeaderSize` bytes into a `std::string` and pads it with zeros. It then compares the first `Marker.size()` bytes against `Marker`, reads the stored key from offset 12 until a zero or the header end, and decodes the date with `readLittleEndian32` from offsets 8 to 11. The padding only matters when the input is shorter than `LockHeaderSize`, and there it just makes the key loop stop early. I can get the same result by working on `locked` directly. I check the marker with `starts_with` in the first guard, and I bound the key loop by the smaller of `locked.size()` and `LockHeaderSize`. A short comment should say why a cut-off header ends the key the same way zero padding would.

Reading bytes 8 to 11 straight from `locked` is fine because the earlier guard already requires `locked.size()` to be at least `MinimumLockedSize`, which is 35. I write the date decode as a small loop over those four bytes, highest index first, so `readLittleEndian32` can go. The plain text becomes `locked.substr(std::min(locked.size(), LockHeaderSize))`. That gives an empty string when nothing follows the header, as the old `size() > LockHeaderSize` branch did. I build `UnlockedBytes` by aggregate initialisation with only the plain text. That depends on `plain` being the first member and on `packedDateTime` starting at zero, which it does when no other initialiser is given. I still need to check the struct's member order before relying on this.

In `lockBytes`, the stored key area can be appended byte by byte: the masked key byte while the key lasts, zero after that, for exactly `StoredKeySize` bytes. The output bytes are the same and the temporary string goes away. In `UnlockDataFile`, the optional `writeTime` becomes one conditional expression. A date of zero still means no time stamp is set.

I considered keeping the padded header copy, because it makes every offset uniformly valid. It hides the real bound, though. With `MinimumLockedSize` and the `std::min` limit both in plain sight, the direct reads are easier to check. The file now needs `<algorithm>` for `std::min`.

The tests should pin down that nothing changes in behaviour. A lock followed by an unlock must return the original bytes and date, and `lockBytes` output must match what it produced before for a few keys, including a key longer than `StoredKeySize` and an empty one. They should cover input shorter than `MinimumLockedSize`, a wrong marker and a wrong key, which must all give no result. If `LockHeaderSize` is larger than 35, an input between the two sizes should unlock to empty plain text without reading past the end. A test should confirm the four date bytes decode little-endian, and that a zero date leaves the write time unset in `UnlockDataFile`.